The connection record currently carries presentation concerns: a `visible` flag that only matters to queued row operations, and column text and titles for the table view. The record should hold connection data only. Visibility should travel with the row operation, and column text should live with the display columns. Row descriptions must read the same as before.

`DescribeRowOp` decides between "update" and "hide" by reading `record.visible`. It builds the remote port text through the member `record.ColumnText(Column::RemotePort)`. Both depend on the record knowing about the view. The tests already suggest the target shape. `RowOp` gets its own `visible` field next to the record. A model that receives an invisible Update deletes the row by id, and the model's `Update` no longer checks any flag. Column text becomes a free `ColumnText(record, column)` that lives with the column titles, probably in `tracking/ConnectionColumns.h`.

So this function reads `op.visible` for the verb and calls the free `ColumnText`. I could keep a thin member forwarder on the record, but that would leave the record tied to `Column`, so I'm not doing that. This file probably needs to include the columns header, which is worth checking.

The listening case must still print "n/a" for the remote port. Tests should pin down that an Update with `visible` false is described as "hide". They should also check that an invisible Update applied through the model removes every row with that id.